The C header for the device-host library is formatted by hand, and its layout differs from the rest of the tree. Several struct fields share a line, all enum constants are crammed onto two lines, macro values are aligned with padding, and the long function prototype wraps at a different point than the project's other code. The header should follow the same automatic formatting as the rest of the sources, so that reformatting the tree yields no surprise churn and reviews stay focused on content. Nothing about the interface itself should change.

Today the header packs ZncpDeviceConfig into a few dense lines, with size and deviceId on one line and port, reserved and period on another. The event kinds ZNCPH_EVENT_PARAMETERS through ZNCPH_EVENT_LINK are split across two lines, ZNCPH_TAG_CONTROL is padded with spaces to line up with ZNCPH_TAG_RECONNECT, and the prototype for ZNCPH_UDP_HandleReceivedPacket breaks after the length parameter. This is hand layout that the project's formatter does not produce. Other sources are being brought to one style at the same time: four-space indents, opening braces on their own lines for function bodies, one statement per case label, two spaces before trailing comments, and long parameter lists wrapped near the line limit.

I am going to let the formatter rewrite the header and nothing more. One field per line, one enum constant per line, trailing comments with a single space, unpadded macro values, and the prototype wrapped after sourceAddress. I am not hand-editing the output into a "nicer" form. That would only be undone the next time the tree is formatted. The comment saying the struct is 44 bytes stays as it is, and so do the notes on network byte order and the DeviceControl parameter layouts.

The main risk is changing meaning by accident, so I check that every member keeps its type and order. The size and layout of ZncpDeviceConfig must stay exactly as they are, because callers pass it across the C boundary. The enum values must keep their explicit numbers, and the tag macros must keep the values 0x30 and 0x31. No behavioral test is needed. A build plus the existing suite, including the test that maps event kinds to names, should pass unchanged. If there is a size assertion on the struct, it should keep holding.